Screens built from nib layouts keep the height they were designed at. When the view ends up taller or shorter, for example with or without the status bar or on a tall or short screen, the content and footer end up misplaced or clipped. Every screen, including form and pano pages, should fit the height it is actually given.

Today the base view controller loads the nib and keeps its frames unchanged. The form controller adds its page to the scroller without resizing it. The pano controller resizes pages only on rotation, and places each new page at pageRect without adjusting the page's inner scroller. So when the root view's height differs from the nib's, nothing compensates. I'll record the loaded height in loadView, then adjust on each viewWillAppear by the change from the last height fitted, updating that recorded height each time. The header stays at the top. The tallest subview, probably the scroller, takes the whole change, and views lying at or below its bottom shift by the same amount. This is a simple heuristic rather than full autoresizing, but it fits these fixed layouts.

The subclasses need a virtual hook so they can fit their pages after the base pass. I'll also add a shared helper that sets a page's frame and grows a form page's own scroller by the same change. Pano's rotation relayout becomes a reusable relayoutPages. It runs in the hook only once pages exist, and sets the content offset only if currentPageIndex_ is in range. A zero change returns early. Tests should check that a scroller grows and a footer shifts after a height change.